When a macro is applied, a circle its steps make in the target is later found again only by its centre and a point it passes through. That cannot tell an arc from a full circle with the same centre and point. Later steps and copied fills can then attach to the wrong circle. Each circle made by the application should map to the circle the same step made in the target.

Today MapMacroCircle, and the fill copying in CopyMacroFills, resolve a macro circle by calling FindCircle on the image of its centre and the image of its first listed point, or in CopyMacroFills of the first listed point that has an image. Two circles can share a centre and a point, for example an arc and a full circle, and this lookup cannot separate them. The step that made each one can. So I want the window to keep a per-circle map, filled to -1 at the start of ApplyMacro. After each replayed step I pair the macro window's new circles with the target's new circles in order, using last_circle taken before and after the step on both sides. MacroRemap gets a span onto this map, so MapMacroCircle consults it first, as CopyMacroFills does with the window's map itself, and both fall back to FindCircle for circles that existed before the application or whose mapped target circle is missing or gone.

Pairing in order assumes a step makes its circles in the same sequence on both sides. That seems reasonable, since it is the same step. The loop has to stop at whichever side runs out first, and at the map's size. A mapped entry should count only while the target circle is within last_circle and still exists. A test should apply a macro that draws an arc and a full circle sharing a centre and point, then check that later steps and fills land on the right one.